Opening a Shift-JIS (CP932) program file and saving it without edits can change its bytes. Undefined bytes turn into U+FFFD, and codes that share a character with another code collapse onto one code. A file opened and saved unchanged should keep every byte, and an edit should keep the codes of the characters it did not touch.

Today Decode turns bytes that are not valid CP932 into U+FFFD, and Encode writes '?' for characters without a CP932 form. CP932 also repeats some characters: NEC row 13 and the NEC-selected and IBM extensions give a second code to characters that already have one. Decoding loses which code was in the file, so encoding picks one and the bytes change. The round trip needs an exact, reversible mapping. I keep it invisible in the editor so the codec stays the single boundary and no byte-preserving side buffer is needed. A repeated code decodes to its character followed by a variation selector: U+FE00 for the first such code of a character, U+FE01 for the second. A byte that starts no character (0x80, 0xA0, 0xFD to 0xFF, or a lead byte with no trail byte) decodes to U+F700 plus the byte.

On encoding, a variation selector that marks no repeated code is left out. The tables are built once, at first use, so each call still costs one table look-up per character. The header comments must say all this. An editor test should pin down several things: that a file with a byte-order mark, undefined bytes, repeated codes, a lone lead byte, user-defined codes and control characters opens unmodified and saves byte-for-byte, and that an edit keeps the other codes.